Text drawn through IGraphics::DrawText does not reliably honour its style. The flag bits it passes to the raster text drawer are private to this file and may not mean what the rasterizer expects, so alignment (and possibly alpha and clipping) can come out wrong. Left, centred and right text should land where asked, with any unknown alignment treated as right.

DrawText builds its flags from an anonymous enum in this file: centre is 1, right is 2, no-clip is 0x100, use-alpha is 0x40000000. It ORs them together from style.align and style.colour.A, then hands the result to DrawStyleText. Nothing ties those numbers to whatever the raster font code actually tests, so if the two sets differ, centred or right text is probably drawn in the wrong place or with the wrong blending. Rather than checking the numbers by hand and keeping a private copy in step, I will include the raster font header and use its flag constants directly, then delete the local enum. The mapping logic stays the same: no-clip always, colour alpha only when A is not 255, align 1 is centre, 0 is left, and any other value is right.

A test should draw one word in a box with align values 0, 1, 2 and 5, then measure the ink. Left ink should start near the box's left edge, centred ink should sit around the box's midpoint, and right ink should end near the right edge. Align 5 should match align 2 exactly. The editor picture test can gain a centred text line. The tick allocation test needs its text drawn once before counting starts, because glyphs are probably rendered and cached on their first draw.